Source line numbers on links, joints and the robot, and on their sub-elements, are stored as std::size_t. That makes every line record eight bytes on common platforms, and it does not say what a value means or how large it can get. Input files are capped below 2^30 bytes, so a narrower type is always enough. Line positions should have one named, fixed-width type everywhere, documented as 1-based with 0 meaning unknown or absent.

Today LinkLines, JointLines, and the line members of Link, Joint and Robot all use std::size_t. The comments say the values are 1-based source lines with 0 for an absent element. Those values come from line_of, which takes tinyxml2's int GetLineNum, clamps negatives to 0 and casts to std::size_t. So the width comes only from size_t, not from any limit on the data. max_file_size keeps files below 2^30 bytes, so no line number can pass that, and 32 unsigned bits are plenty. LinkLines and JointLines hold four and six fields, so each shrinks by half.

I'll add a single alias, Line = std::uint32_t, in the header, which needs <cstdint>. Its comment states the meaning and the bound once, in place of the repeated "1-based" notes. I prefer a named alias to writing uint32_t at each field because it marks these integers as line numbers. It also gives line_of a return type to match, so the narrowing cast happens in one place instead of at every assignment. I'll keep it unsigned, since the clamp already rules out negative values, and 0 stays the sentinel. A stronger wrapper type seems like more than the change needs.

line_of changes to return Line and cast to it. Other code that stores or formats these fields, such as message text or printf-style output, probably still needs a look for size_t assumptions and for new narrowing warnings. A test should check that an element's reported line matches its line in a small file, and that an absent element gives 0.